Rotating a photo whose format can be read but not written, GIF for example, does not change the photo, yet it still leaves an "_oryginal" backup beside it. The caller also gets the same result as for an unreadable photo. A refused rotation should leave no backup behind, and it should say plainly that the format cannot be written.

Today RotateFlipPhotoWithBackup copies the photo to PhotoBackupPath first, when no backup exists yet. Only after that does it check the format and turn the picture. So a GIF, a damaged JPEG, a multi-page TIFF or a file that is not a picture is refused after the backup already sits on disk. This test even accepted that, with its comment "the backup may exist". An empty format and an unwritable format also both come back as NotModified, so the caller cannot tell "unreadable" from "readable but cannot be saved". I plan to split out a FormatNotWritable result and to make the backup only once TurnPicture has succeeded. If WriteFileAtomically then fails, I remove the backup, but only the one this call made; an older backup must stay.

The alternative of deleting the backup on every refusal is worse, because it risks removing a backup from an earlier rotation. In this test the GIF case should expect FormatNotWritable, the file's bytes unchanged, no anim_oryginal.gif, and an empty temp folder. The header comments and the enum documentation need updating too. The place that shows the rotation messages probably also needs a message for the new result.